When the default layer-configuration setting names a file with a long folder path or a long file name, the drawing does not reliably pick up that file whole. The wanted outcome: the full path is reported as the default, the open file carries the full long name, its layer assignments apply, and the previously used layer file is released rather than kept open alongside it.

The test already covers switching from the setting to the application folder (D:\LAGEN\X.LAY), and it checks that a setting too long for a path is refused rather than cut down to some other name. Between those two cases nothing checks a path that is long but still legal: a folder of 120 characters under LAGEN holding a file with a long name. I suspect the code that resolves the setting, or the code that records the name of the open file, uses a fixed buffer shorter than a full path. It could truncate the name, or fail to open the file and silently keep X.LAY. Both would look fine with the short names tested so far. Another concern is that switching files may open the new one without closing the old, so the drawing ends up holding two files.

I want the test to pin down four things after the setting changes. tek_layer_file_default returns the whole long path. tek_layer_file_open returns the whole long file name. layer_of(L"PaalBlock") gives LANG, which shows the new file is really the one read. zv_ini_is_open(L"X.LAY") is false. For the code itself, the buffers on this path probably have to hold a full path length. The existing refusal of over-long settings must keep working, so the limit needs to sit at the path maximum and not below it. The lookup also has to close the old file when it switches. I still need to check where the open-file name is stored.